Opening a markdown file whose content the editor cannot represent, then saving it back over the same file, quietly drops that markdown, so other markdown readers no longer show it. The user should be warned before a save over the original file loses it, and should be able to go ahead anyway. Plain-text files should also be written back in the same form they were read in.

Right now `initialize` loads the content, and `save` writes either `serializedContent()` or the raw plain text. The service keeps no record of what the file held beyond what the codec can round-trip. Whatever markdown the stored form cannot keep is lost on the next save, and nothing notices. I plan to measure this once, in `initialize`, while the content is still exactly the file as read. I compare it against `serializedContent()` through `codec_.unkeptMarkdown`, so the user's later edits never count. I store the result together with the path it came from. `markdownDroppedBySave` reports it only when the save is not a save-as and `filePath_` still equals that path. Saving somewhere else leaves the original file untouched.

Once the user confirms, `dropUnkeptMarkdown` clears the record so later saves stop asking. While the question is open, a second save should wait on `askingSave` and end the same way rather than prompt twice. The UI side and its use of `context()` still need wiring, as does `fileService()`. For .txt files I keep the plain-text form read in `initialize` and write it back through `DocumentCodec::toPlainTextFile`. Tests should pin down three things: a save-as never asks, a save to the same path after confirming doesn't ask, and re-initializing resets all of this state.